The tests locate source files such as db/schema.sql and docs/security-vectors.md by climbing from `__FILE__` with a fixed number of "..". That breaks as soon as test files or shared test helpers move to a different depth. Tests should find these files from the source root, so the test tree can be reorganised, for example shared helpers moved into a subfolder, without breaking them.

Right now the schema test builds its path to db/schema.sql as the parent of `__FILE__`, then "..", then "..". That only works while the test sits exactly two levels below the source root. The scramble and transfer vector tests do the same to reach docs/security-vectors.md. I'm moving the shared helpers (test_database.h, child_process.h, fake_ui.h, fixed_clock.h) into a tests/support/common folder, and other test files are moving too. A path that counts steps up from the file's own location breaks whenever a file moves to a different depth. I'll anchor every such path at a `TAVOLEN_SOURCE_DIR` compile definition instead. It is the one fixed point, and it does not depend on where the test sits.

The build has to define `TAVOLEN_SOURCE_DIR` for every test target that uses it. That still needs checking in the CMake files. I'll add an #error guard like the one for TAVOLEN_PATH if that proves useful. The include lines and the header comment that names tests/support/test_database.h must change to the new common path. If the path is wrong, schemaText() gets empty text back. The vector tests already assert the file can be read, and the schema test should also fail visibly when the file is missing, not pass on empty text.